The input window builds all its controls, fonts and text layout when it is created, even though a program that starts in the tray may never show it. Startup should stay light: build the controls only when the window first appears. Classification file messages should still appear at startup, and the kind list should still be filled.

Today the Tform_Input constructor calls setupUi right away, sets fonts and connects signals. FormCreate then calls LoadClassificationList on cbbox_Kind, which reads the file, shows its messages and fills the box in one step. To defer the controls, I have to split that helper. The reading half has to run at creation so file errors appear at startup as before, and it returns the code page 932 kinds. The filling half takes a box and a vector of kinds and can run later, once the box exists. So this header declares FillKinds and LoadClassificationKinds next to LoadClassificationList. That needs a vector include.

The form keeps the kinds it read and fills the box once the controls are built. It still clears the current index and edit text so no kind sneaks into the box. There are edge cases. FormHide must not copy anything from controls that were never made. ui() must build on demand. A test should check three things: the box holds the file's kinds with their original bytes as UserRole data, the box starts empty, and hiding a window that was never shown leaves the stored settings alone.